User-facing messages throughout the editor are plain Chinese string literals that go straight to message boxes and status text. Examples are the refusal when someone deletes a project's only scene or the topmost window. These should go through one text lookup point so the UI can be translated or re-encoded consistently.

Today the delete command passes Chinese literals such as "不能删除工程唯一的场景!" and "不能删除最顶层的窗口!" directly to Refuse. The same pattern appears across the codebase: generators, dialog models and resource checks hand raw literals to showMessage or fail, and the resource panel hands over a message constant. Because each caller uses its literal as is, there is no single place where the wording can be replaced or its encoding adapted. I am adding platform::uiText in a new UiText header and wrapping each literal with it. I keep the Chinese text as the key, so the message content stays the same when no translation applies.

In this file I only need the include and the two wrapped calls. I keep Refuse's signature as it is, which probably means it accepts whatever uiText returns. Other files concatenate that result with std::string using +, and BuildSummary passes it to snprintf as a format. That suggests uiText yields a const char*, and concatenation still works when the other operand is a std::string. Where a path sits mid-sentence, as in AddPicture and CTabFileReader, a companion formatText lets the translated string carry the %s placeholder instead of being split into pieces. A test should confirm that the two refusal paths still show the expected text and do not delete the scene or the root group.